A few statements in the format tests are wrapped in a way that doesn't match how the formatter wraps them: the tar invocation in the gnuTar helper, the data comparison in gnuTarArchives, and the openssl decryption call in builderEncrypts. They should be rewrapped to the formatter's layout so the formatting check passes. Running the formatter should then leave the file unchanged and keep reviews free of whitespace noise. No behaviour should change.

The gnuTar helper builds a call to tar with "-cf", the archive path, the format arguments and the member names, and runs it in the temporary directory. That call is broken after the member list, with dir.path() on its own line. In gnuTarArchives, the QCOMPARE between the record's bytes and randomBytes(quint32(i), files[i].second) breaks after the first argument. In builderEncrypts, the openssl argument list breaks before FileDecryptor::m_key.toHex(). All three work correctly, but the formatter's column limit and penalties lay them out differently. It prefers to break right after the opening parenthesis and keep the arguments together on the next line. For the openssl list it packs the key onto the first line and moves "-iv" down. The same kind of cleanup probably applies in the other test files, where long QVERIFY2 and constructor lines are being rewrapped.

I'm taking the formatter's output as it stands rather than inventing my own breaks, because any hand layout would just be undone on the next run. The tokens, argument order and expressions stay exactly the same: the tar arguments, the randomBytes seed and size, and the openssl "-K" and "-iv" hex arguments. So there is nothing new for a test to pin down. It's enough that the format tests build and pass as before, and that the formatter's check reports this file as clean.